When a file whose name holds a lone surrogate (NTFS allows it) is dropped on the player, the path is converted leniently. The bad character becomes a replacement character, and the engine is handed a path that names a different file. Such a drop should be refused outright with the usual failure message, just as an over-long path already is. Playback should never start on an altered or truncated path.

Today MediaPlayer::utf8Path calls WideCharToMultiByte with no flags. It refuses a path only when the needed size is zero or over maxUtf8PathBytes. A lone surrogate does not fail that check: Windows quietly substitutes U+FFFD, and the result names some other file. I will pass WC_ERR_INVALID_CHARS to both calls. The sizing call then returns zero and hits the existing empty-string refusal, so no new branch is needed. I will also check that the second call returns exactly `needed` and refuse otherwise, rather than trusting it blindly. Stripping or escaping the bad character would still give a wrong name, so refusing is the only honest choice.

The test in the main window suite should drive both refusals through a real drop. The first path is four characters longer than a 259-character path whose name ends in .mp4, so a cut copy would name another mp4. The second holds a lone \xD800. For each, the failure message box must appear, libvlc_media_new_path must never be called after the drop, and the controller's current path must stay empty. I probably need to look at whether callers elsewhere assume the conversion is lenient.